The exported C entry points of the movie player (open, attach buffer, decode frame, advance, seek, track sound and its size, close) are not declared as non-throwing. C callers and other languages cannot rely on them never letting a C++ exception cross the boundary. Mark every public entry point as not throwing, in both the header and the definitions. Also document in the header how these calls may be used from more than one thread.

Right now ZembAttachBuffer, ZembDecodeFrame, ZembAdvance and ZembSeek in this file are plain FW_API functions with no exception specification. The same is true of ZembOpen, ZembClose, ZembTrackSound and ZembTrackSoundSize elsewhere. An exception escaping into a C caller is undefined behaviour, so the promise has to sit in the declaration. I'll use the project's FW_NOEXCEPT macro rather than a bare noexcept. The header is also included from C, and the macro probably expands to nothing there, which the keyword can't do. Each definition has to carry the same marker as its header declaration, or the two won't agree. So I'll touch the header and the three source files together. I'll do the same for the other FW_API functions in the project that are getting it (the KVTFile calls, atofr, GCDNums, GetAndRemoveFirst and its variants) so the API stays consistent.

The function bodies don't change. Each one that takes a movie still returns 0 for a null movie, and decode, advance and seek still bail out on read_error. One small thing: KVTFileSetTime drops KVTFileFlush's result. I'll make that drop explicit with a void cast and a comment that KVTFileClose reports the failure. The header gains a thread-safety note: a movie belongs to one thread at a time, and movies share only the trace setting, which is read once per process. A test should check that each entry point is noexcept when compiled as C++, and that the header still compiles as C.